The local variable that describes a record about to be written is called `spec` in some places and something else in others. This covers `Database::add_in`, `TutorDb::ItAdd`, `TutorDb::ItFits` and `ChainArea::insert` with its declaration. Readers have to map between the names. The name should be one consistent, descriptive one everywhere a `RecordSpec` is built or consumed, with no change in behaviour.

Today `Database::add_in` builds a `RecordSpec` named `spec`. It sets the message, its length, the attribute, `strip_trailing_space = true`, and the icon and label pointers with lengths clamped to `ICONNAMELEN` and `LABELLEN`. It then passes the object to `ChainArea::insert`. That function also takes the parameter as `spec`, and it uses it for `record_size`, `stored_mlen`, and the header and payload bytes. `TutorDb::ItAdd` and `ItFits` build the same kind of object, though with `strip_trailing_space = false`.

"spec" reads like a format description, but the object is really the record's contents. So I'm renaming it to `rec` in every one of these places: the local in `add_in`, the locals in both `TutorDb` methods, and the `insert` parameter in both its definition and its header declaration. That keeps the name consistent from the caller right through to the writer. I'm leaving the type name `RecordSpec` as it is, because renaming the type would touch every user and goes beyond this cleanup.

This is a pure rename. Every field assignment, the clamping, the `after_change` call and the `found_.reset()` stay exactly as they are. The parameter rename in the header doesn't affect callers. I still need to grep for any other `RecordSpec` locals named `spec` so that nothing is left inconsistent. I expect the existing insert and fit tests to pass unchanged, and that they pin down the record byte layout, which is a good safety net.